The `per_item` counter assignment in the `parseUsageReport` benchmark runs past the column limit the formatter enforces. Please reflow it to match the project's formatting style so that format checks pass and the file reads consistently. Behaviour and the counter values must stay exactly as they are.

In `parseUsageReport`, `state.counters["per_item"]` gets a `benchmark::Counter`. Its value is `double(state.iterations() * state.range(0))` and its flags are `kIsRate | kInvert`. The constructor call sits on the same line as the assignment, with the flags argument aligned under the opening parenthesis far to the right. That line is probably over the configured column limit. The fix is purely about layout. I break after the `=` so the `benchmark::Counter(...)` call starts on its own indented line, and align the flags argument under it. This is probably how the formatter wraps long assignments.

I'm not restructuring it, for example by pulling the count into a local variable. The current expression reads fine, and renaming or refactoring would go beyond a style fix. The `SetItemsProcessed` call, the loop over `Docker::parseUsage`, and the `BENCHMARK` registration with `Arg(2000)` stay as they are. No new test is needed. Running the formatter check on this file should report nothing, and the benchmark should still build and report the same counters.